The device import lets a user pick any database file, including this station's own database or one of its companion files (the write-ahead log, shared-memory or journal file). Reading such a file would mean opening it and then closing it, and that close can drop locks the station holds on it. The import should refuse these files with a clear message that says it is the station's own database and suggests picking another station's database or a copy. The import should also report plainly when the chosen file's folder stops responding, naming that folder.

Today ReadRows asks CPrivateCopy::Make for a private copy of the chosen path, passing the name, byte limit, time limit and stop callback, and nothing more. CopyRefusalText turns each refusal into a message. Any refusal it does not handle explicitly falls through to the generic "cannot be read" text built from strerror. Nothing stops the user from choosing Varrow.db itself. The system ends all of a process's locks on a file when any descriptor to that file is closed. So just opening the station's live database or its -wal, -shm or -journal file to copy it, and then closing it, would silently remove the locks the station relies on.

I compare by device and inode instead of by path name. The same file can be reached through a symlinked folder, a different mount path or a hard link, and a name comparison would miss those. CPrivateCopy belongs to the platform layer and has no idea which file is the station's database, so I give it a predicate. StationDatabase builds it from GetAbsolutePath("Varrow.db") and, when called, stats the database and then each companion in turn until one matches. A companion that does not exist fails its stat and simply does not match. Because the predicate runs on the volume's thread, the stats happen where the names are looked up. CPrivateCopy itself checks the file it actually opened against the predicate. If a name is swapped between the check and the open, it keeps that descriptor open for the life of the process instead of closing it.

CPrivateCopy now also runs its work through VolumeCall. It can therefore return two new refusals: REFUSAL_NO_ANSWER, which carries the folder that hung in Volume(), and REFUSAL_UNTOUCHABLE. Each needs its own message here. Without them, both would fall into the strerror default and read as an ordinary read failure with a meaningless error code. The no-answer text names the folder and the file. The untouchable text names the path and points the user to another station's database or a copy.

Tests should check that importing the station's own database, and importing a companion such as the -wal file, is refused with the untouchable message and that the station's locks still hold afterwards. They should also cover reaching the database through a second name, such as a symlinked folder. Finally, a source folder that does not respond should produce the no-answer message naming that folder, not a strerror text.